The Tools menu handlers for the power curve and de Finetti windows repeat the same open-or-raise logic almost word for word. Any fix or tweak to how a study window is created and brought forward has to be made twice, and the copies can drift. The two menu items should share one behaviour and be kept in one place.

Today ToolsPowerCurveItemClick and ToolsDeFinettiItemClick each do the same thing. They note whether their window pointer exists and is visible. If the pointer is null, they create the window with a lambda returning currentStudy(), plus helpFilePath and the form as parent. Then they call bringUp with whether the window was already open. Only the window type and the member pointer differ. Both window classes take the same constructor arguments and have bringUp, so a template over the window type that takes the member pointer by reference removes the duplication. Both members are probably declared with their concrete types, so the template deduces the type from them and needs no base class. That keeps the windows' code as it is.

The helper lives in an anonymous namespace in this file. It is not a member function, so it needs the form passed in, and the lambda captures the form by reference instead of this. The form owns the window, so the reference does not outlive it. The "open" flag must still be read before the window is created, so a window made for the first time is brought up as not open. The pointer must be written through the reference so that later clicks reuse the window. A test should click each menu item twice. The window should be made once and stay the same window, and bringUp should get false the first time and true once it is visible.